The LIF viewer's team-colour pick and the options page's colour boxes each carry their own copy of the same colour-dialog round trip. That round trip converts the stored float triple to a packed colour, opens the dialog, and converts the result back. The two copies can drift apart. One shared, documented behaviour is wanted, with cancel leaving the colour untouched.

Today pickLifTeamColour rounds each component of the ColourTriple with roundToByte, packs them with colourValue, and calls ws.host().chooseColour. If the dialog returns nothing, it returns false. Otherwise it unpacks the result with colourRed, colourGreen and colourBlue back into floats. pickOptionsColour in the options commands does exactly the same. I'll lift this into one function, chooseColourTriple(UiHost&, std::array<float, 3>&), declared in the options-commands header with a comment saying cancel returns false and leaves the colour as it was. Both pickers then become a single call plus their own follow-up: redrawing the LIF viewer, or writing back to the preferences.

This file then includes app/options_commands.h. The base/number_format.h include was probably only there for roundToByte, so I drop it, but I still need to check that nothing else here uses it. ColourTriple has to stay compatible with std::array<float, 3>& for the binding to work. A test should pin down that a cancelled dialog keeps the triple unchanged and returns false. It should also check that a chosen colour comes back as its red, green and blue bytes as floats.